The settings-file round-trip test drives File > Save As and File > Load by calling the form's click handlers directly. That skips the menu itself. If the menu items stop being connected to those handlers, or get renamed, the test still passes while the real menu does nothing. The test should go through the same menu items a user clicks, so the wiring between the menu and the save and load logic is checked as well.

Right now the round-trip test calls form.MnIFileSaveAsClick() once and form.MnIFileLoadCnfClick() in two places. These are direct method calls, so the test only checks what the handlers do. It does not check that the "MnIFileSaveAs" and "MnIFileLoadCnf" menu entries actually reach those handlers. A broken connect, or a renamed object name, would go unnoticed because nothing here ever touches the QAction.

I'll look up each action by object name with the existing shellwiring::Get<QAction> helper and call trigger() on it. This follows the real user path through the signal/slot connection. I could check the connections separately and keep the direct calls, but going through the action covers both the wiring and the behaviour in a single step. It also means the test no longer depends on the handlers being public. I need to add an include for QAction. I should also confirm that Get fails clearly when the name is missing, and doesn't hand back null that then crashes. Triggering happens synchronously with a direct connection, so the assertions that follow, such as SettingsFileName being equal to the temp file and the strSaveCnf prompt being the only box text, should still hold right after trigger(). If the connection is queued, that assumption breaks, and I need to check it.

The existing expectations stay as they are: the saved file loads with status Ok, the controller stays connected, and Param16[17] ends up at 850. What changes is that they now pin down that the menu entries themselves do the saving and loading.